When a view is asked to dock relative to the root of an area that is still empty, it lands beside some other view instead. For example, it goes next to the focused view in a floating window. It should go to the edge of the area it was asked for, because the caller named that area's root and not whatever has focus.

In DockArea::show_as_dock, asking for dock_anchor_is_root sets the anchor to root(). When that is null, the code falls through a chain of other candidates: find_dock_widget(anchor), then app->focused_dock(), then the newest visible entry in the focus history. In an empty main area, a focused view in a floating window wins that chain. The anchor's enclosing area then becomes the target, so the new dock ends up in the floating window. The cause is that the fallback applies to every request when it should apply only to anchor lookups that are not root requests. I will make the root case exclusive: a root request takes root() and nothing else, and the lookup by name, focus and history runs only otherwise. A null anchor then probably leads the later code to place the dock at the area's edge.

The test sets up a floating F that really has focus and an empty main area. It then presents Z below, with dock_anchor_is_root and anchor "F". It should check that Z sits in the main area with shape "H[Z]" and that the floating window still holds "H[F]".